Screen readers read a widget's tooltip aloud as its description. Our tooltips are marked up so that user text shows as typed, so a screen reader speaks that markup, or an empty description, instead of the words. A folder path or help text shown as a tooltip should be heard exactly as typed. Today a widget gets its tooltip in more than one way, and it should get it in one.

Today a widget's tooltip is set with `setToolTip(plainToolTip(text))`. That call converts the text with `Qt::convertFromPlainText`, which escapes it and wraps it as rich text so that "<img…>" or "&" in a user's name is shown literally. When the widget has no accessible description, Qt falls back to the tooltip, and that string now carries the markup. The watch folder row's enabled switch and the skipped count in the files footer are two widgets that do this, and probably there are more call sites worth finding. I want a single helper, `setPlainToolTip(QWidget&, const QString&)`, that sets the converted tooltip and also sets `setAccessibleDescription` to the raw text. I choose this over changing `plainToolTip` itself because that function only returns a string. It cannot reach the widget, and it still serves places that need only the string.

An empty text still gives an empty tooltip, and the description then comes out empty as well, which is consistent. I also need to update the header's guidance so new code uses the helper, and move the existing call sites over to it. A test should check that a tooltip holding markup characters gives an accessible description equal to the plain text.